If building the validation findings throws during early validation, the exception escapes the gathering step. The state never leaves "gathering", so report() and the destructor wait forever and the validation hangs. The validation should always end and produce its result, even when gathering throws.

Right now Shared::gather() calls findings.emplace(folder, zipPath, destaged) with nothing around it. If that throws, gatheredByWorker is never set and the state is never moved out of gathering under the mutex. Anything blocked in waitWhileGathering() then waits for good. That includes report() and the destructor. The ValidationFindings constructor now catches what its own checks throw and marks the archive Damaged with "UnexpectedException". Even so, emplace can still throw from places that catch does not cover, for example when building State itself. So gather() needs its own catch-all that resets findings and then carries on to the normal end-of-gathering step.

An empty findings after a worker run has to be handled in report(). Right now report() dereferences findings->archiveUnreadable() without checking. I'll treat an empty optional the way it treats an unreadable archive: the caller gathers again on its own thread. I still need to check what report() does if the caller's own emplace throws there. Tests should cover two cases. First, an emplace that throws inside the worker still ends the gathering, so report() does not hang. Second, report() then rebuilds findings on the caller's thread.